The LULD band feed has no way to be stopped. Its task runs until its receiver is dropped, so an app shutdown or a test teardown leaves it parked in an idle poll, a connect, a read or a reconnect delay, holding a connection open. The L2 feed already ends on the shared shutdown signal, and the LULD feed should too. The signal should end it promptly whatever state it is in, closing any open connection and clearing the active flag. The reconnect log line should also report the configured delay rather than a fixed "5s".

Today run_luld_feed is one endless loop over a LuldTaskState. While show_luld is off it marks luld_active false and sleeps idle_poll. It opens a connection with a SwitchOffWatch beside it and waits for the open. On success it sends the subscribe request and streams until the connection drops. The only way out is StreamEnd::ReceiverGone, which returns straight away. In that case the handle drops the connection without a Close frame and luld_active keeps its value. Nothing else ever ends the task. The "reconnecting in 5s..." message is hard-coded even though the sleep uses settings.reconnect_delay.

The L2 WS feed has the same reconnect structure and takes a ShutdownReceiver. I'm moving the shared part of both feeds into a relay reconnect loop: the shutdown receiver, the delay, and a logging callback that receives the formatted delay. Each feed then supplies a connect_once that reports an AttemptEnd. That gives the LULD feed the same shutdown handling as L2 without copying the wait code a second time, and the log message takes its delay from the loop. start_luld_feed gains a ShutdownReceiver parameter ahead of the settings, so every caller has to pass one. The subscribe and pong requests now come from relay/requests rather than ws_client, and append_api_key comes from logging/api_key. Callers and includes elsewhere probably need the same moves checked.

Once each attempt is its own coroutine, the connection can no longer live in loop scope. The old subscribe-failure path relied on the handle living through the delay sleep before `continue` dropped it. To keep that behaviour, the handle and the SwitchOffWatch are stored in LuldFeed and reset at the start of the next attempt. The watch is held in a unique_ptr because it is built per connection. A failed subscribe returns Retry, so the loop waits without the disconnect message, as the old code did. A failed open returns Reconnect if show_luld is still on. If it is off it returns Again, matching the old `continue` that skipped the delay when the display had been switched off.

Shutdown has to be checked at every wait. The idle poll goes through a shutdown-aware wait. The open races shutdown.changed() against wait_open, with the signal first, and the read race in stream gains the signal as its first arm. When the signal wins during streaming, I close the connection cleanly and return StreamEnd::Shutdown. connect_once then clears luld_active and stops. ReceiverGone keeps its old semantics: the task stops, the connection is dropped without Close, and the flag is left alone. I'm pulling event handling out into handle_event, which returns an optional end, to keep stream short now that the race has three arms.

Edge cases to watch. A shutdown during the open must not log a connect failure. The reconnect delay itself must be interruptible, and that is up to the shared loop. A disconnect with show_luld off should go back to idling without logging a reconnect. Because the strand is now captured into the struct at task start, it has to be set before the first attempt opens a connection.

Tests should check that the feed ends on the signal in each state: idle with the display off, connecting, streaming, and the reconnect delay. After streaming, luld_active should read false. The logged delay should follow the configured value. The fixture now creates a shutdown pair for each started feed. TearDown sets every signal and waits for each task to finish before the runtime stops, because a task parked on its signal is no handler the runtime would release. The existing exact log-line checks need to keep the masked key.